Editing a record whose row is already gone, because another running instance deleted it, silently brings that record back. An edit that names another user's record also goes through. An edit should instead fail with a clear message and change nothing in the data table.

ReplaceRecord in TDbMan works inside a transaction. It deletes the row by id alone and then always inserts the new record. If another instance has already removed that row, the delete matches nothing, yet the insert still runs, so the deleted record comes back. Matching on id alone also lets a call that passes a different user replace someone else's row. I want to add the encoded user to the delete's condition and check numRowsAffected. When it is below one, I throw a TDbError telling the user the record no longer exists and to search again. Throwing inside the transaction should probably roll it back, though I still need to look at how Transaction handles an exception. A separate select before the delete would add a second query, and it could still race with the other instance. Checking the delete's own row count answers both questions in one step.

The test goes in the existing replace test. It edits an id that was deleted earlier (ids[1]) and also edits ids[0] under "someone else". Both calls must raise an error, and the row count of data must equal the count taken before either call.